The parameter of RenderBGPicAtSize that chooses between building from the fill and scaling the source is called fromSpec. The comment on FillBitmap also talks about "the spec". The argument is a BGPicFillSpec pointer, and nearby code calls it "fill", so the naming is inconsistent and readers stumble. Rename it to match the fill terminology in both the header and the implementation, with no change in behaviour.

RenderBGPicAtSize takes an int flag named fromSpec next to a BGPicFillSpec *fill argument. When the flag is set, it calls BuildBGPicImage with a null pixel pointer and the fill. Otherwise it requires source.bitmap and scales the source. BGPicRebuildsFromFill and the header comment ("1 when a picture is rebuilt from its fill") already use "fill" as the word for this. The name fromSpec is left over from a different vocabulary, and readers might think it refers to some other spec. I'm renaming it fromFill in the definition and in the header declaration, and updating the header comment to say "when fromFill".

I'm also rewording the FillBitmap comment from "spec" to "fill" so it matches the parameter name there. I'm keeping the type name BGPicFillSpec as it is, because renaming the type would reach far beyond this file. The header comment still says "the fill spec", which is accurate for that type. Since this is only a parameter and comment rename, callers pass arguments by position and need no edits, and behaviour does not change. The only check needed is that everything compiles. No new test is needed, although existing tests of both branches should still pass.